Fetch, pull and push are moving off the interface thread so the window stays responsive, shows progress with a Cancel, and can ask for credentials while git runs. That brings three problems to solve. Closing the window, or opening another repository, while a command is still talking to a remote should not hang waiting on the network or on an unanswered prompt. The window should also not keep showing progress for a command whose outcome will never arrive. And git's own words about how the command went should stay in the message line, not be overwritten by an older background refresh that happens to land afterwards.

Today the destructor is defaulted and `open` simply resets `runner_` before swapping the repository handle. Resetting or destroying the runner presumably waits for the worker. That was harmless while remote commands ran to their end on the calling thread. Once a fetch or push is a write on the worker, though, that wait can last as long as the network or a pending credential prompt does. So before the runner goes, in both the destructor and `open`, I call `cancel_remote`, which cancels `remote_running_` if one is set. That interrupts git the way Ctrl+C would, so git cleans up its own lock files. Any other write on the worker is left to finish, because cancelling a local write midway is worse than waiting for it.

In `open` there is a second issue. The apply step of the remote command is what calls `activity->finish()` and clears `remote_running_`. Once the runner is reset for a new repository, that apply will never run. So after the reset I finish the activity myself and drop the pointer, and the window stops showing the command.

The message problem comes from the poll. A reload the poll asks for (optional_locks false) is submitted before the command and may be applied after it, replacing the message with whatever it does. I capture `index_refreshes` when the reload is submitted. If, on a polled reload, the counter has moved by the time it is applied, I save the current message and put it back after `apply_loaded` and `then_say`. Which actions bump that counter still needs a look. Reloads that are not polled keep their old behaviour.

Tests should pin down three things. Destroying a session during a fetch blocked on a prompt returns promptly. Opening another repository mid-command leaves no activity running. A polled reload applied after a command keeps that command's message.